Several ordering tests call accessors such as get_Item, get_SortLocale, get_Attributes, GetEnumerator and begin only to see them throw or to cause a side effect, and then drop the result. If the library's accessors are marked so that an ignored result draws a compiler warning, these tests warn and may fail a strict build. The tests should say plainly that each dropped result is meant, and should keep checking exactly the same behaviour. Where a call exists only for its side effect, such as applying a pending ordering, the test should say so.

The ordering tests often call a getter and throw the value away. Some calls sit inside EXPECT_THROW or inside the lambdas given to expectExactThrow, where only the exception matters, as in entries->get_Item(4) expecting kOutOfBounds, or client->get_SortLocale() after Dispose expecting ObjectDisposedException. Others stand alone for what they cause: entries->get_Item(0) right after SortBy applies the pending ordering, and unread->get_Item(0)->get_Attributes() makes one entry's attributes held before the client disconnects. In every case the return value is never used.

The library's accessors are probably being marked so that a discarded result warns. That fits how the sibling SASL and ownership tests handle WhoAmI, get_StringValue, get_Count and the entry getters. Once that is in, each of these bare calls is a warning, and under warnings-as-errors the test target fails to build. The tests are not wrong. They just need to tell the compiler, and the reader, that dropping the value is deliberate.

I cast each such call to void, the same way the other test files do. A pragma or a compile flag that turns the warning off for the test target would also work, but it would hide discards that really are mistakes in tests written later. A small discard helper would add a name the reader has to look up. The cast stays on the line where the call is made, so nothing else changes. It also leaves the macros and the expectExactThrow, expectDisposed and expectNotConnected helpers alone, because those take a statement or a lambda body and a void expression fits both.

Some care is needed. In unread->get_Item(0)->get_Attributes() only the outer result is dropped; get_Item's result is used for the chained call, so one cast on the whole expression is enough. In the range-for over *read, the body entry->get_Attributes() gets the cast, not the loop. Calls whose result is compared in EXPECT_EQ, such as get_Count or cnOf(*entries->get_Item(0)), need nothing. Setters like set_SortLocale, SortBy, ClearSort and MoveNext inside EXPECT_THROW stay as they are, since they are probably not marked. Where a cast makes a line too long, as with the GetEnumerator check and the "get_Item past the entries left" message, I wrap the arguments rather than shorten the messages.

The bare get_Item(0) calls are easy to misread once they carry a cast, so I add short comments. In ClearSortKeepsAnAppliedOrderAndAbandonsAPendingOne I note that handing out an entry applies the ordering. In the enumerator test I note that after ClearSort the call applies nothing because no keys are left. The existing "applies it" comment stays. This keeps the reason for each call readable without changing what it does.

Behaviour is unchanged, so the tests should pin down exactly what they did before. Out-of-range get_Item still throws LdapException with kOutOfBounds, with the index checked before the ordering is tried. A disposed object on the key path still fails get_Item, GetEnumerator and begin with ObjectDisposedException. After disconnect, ordering unread values still throws InvalidStateException with kNotConnected while CopyTo returns the entries as they were. An enumerator made before an applied ordering still fails on its next MoveNext. A successful build with the stricter accessors, and these tests passing unchanged, is the check.